Screen-saver hosts on X can give us their own window's id and expect our Direct3D window to draw inside it, as Windows hosts do for a preview. Today we can only place our child windows inside another program's window. A top-level Direct3D window cannot live there. We want such a window to sit inside the host's X window at the host's size and show its frames there. It should follow the host when the host is resized, and close when the host destroys its window. A window id that does not exist must be refused, leaving our window where it was.

The Xvfb test for real windows has a single Direct3D check, ADirect3DFrameIsOnTheScreen. It builds its present parameters inline at 320 by 240 and creates a HAL device on the fixture's hwnd. It then clears to two colours in turn and reads the centre pixel of the fixture's X window back from the server, allowing a tolerance of 4 per channel. That works for one window at one size. The embedding case needs the same steps at a different size and against a different X window, which is the host's window and not ours.

So I first split the existing test into two helpers. One creates a windowed device on a given hwnd at a given width and height. The other clears, presents, syncs and pumps until the server shows the colour at a given point of a given X window. The device helper returns a pointer, so it cannot use ASSERT_EQ. It checks CreateDevice with EXPECT_EQ, and the callers assert that the device is non-null. The old test becomes a short loop over the two colours, with the same behaviour as before.

For the embedding itself I am not reusing the existing foreign-window path, where a layer handle stands for the other X window and the layer's children are painted through a presenter. That path copies painted pixels into X child windows. Direct3D frames from a top-level window do not go through it, and routing them there would cost a copy every frame. The more direct approach moves the top-level window's own SDL window under the host's X window. On the Win32 side the window stays top-level, so GetParent returns null and GA_ROOT is the window itself. The test should pin that down, because code in the layer probably relies on a Direct3D window being top-level.

The test creates a plain X window with a magenta background, 400 by 300, selects StructureNotifyMask on it, and maps it. It embeds our window and checks that the X parent of our X window is now the host and that the client rect is 400 by 300. It then presents green and reads the host window at the centre and near the far corner, at 396, 296. Any part the frame failed to cover would show magenta. Next it resizes the host to 500 by 350 and pumps until the client rect follows. Finally it destroys the host and pumps until our window receives WM_CLOSE. For that last step the window procedure records the hwnd that got WM_CLOSE in a global and returns 0 without calling DefWindowProc. That way the fixture still owns the destruction, and the window is not destroyed twice.

The edge case is an id that no longer exists. The test creates and destroys a small X window, then tries to embed into its id. It expects failure, and expects our X window's parent to still be the root. This checks that a failed attempt leaves nothing half-done.

The test needs the new header for the embedding call and a ParentOf helper in the Xvfb environment built on XQueryTree. The Pixel and WaitExit helpers move into the same place so that other Xvfb tests share them. The event filter also has to be checked. It must look up embedded windows on DestroyNotify and ConfigureNotify before walking the existing hosts, forget the SDL window when the host goes away, and post the WM_CLOSE that the test waits for.